Resetting the layout (Ctrl+L style shortcut, "L") puts the main window at 0,0 and every tool window at a fixed home position, no matter which screen the app is on or how large it is. On small screens or with panels the windows can overlap the main window or fall off screen, and the first start does the same. The reset should lay windows out around the main window on the screen actually in use, without covering it, keeping sizes where they fit.

ResetLayout moves the main window to (0, 0) and then moves each tool form to its fixed HomePosition(). It ignores the screen's available geometry, so a taskbar at the top or a small display breaks it, and nothing stops a tool window from landing on top of the main window. I want one routine that computes a designed layout from the available geometry of the screen the main window is on (falling back to the primary screen, doing nothing if there is none), from the main window's size, and from each existing form's size and minimum size. Then it moves the main window and asks each form to place itself; browsers and the deck editor take the layout's size too. FirstShow should run the same placement before LoadBounds, so saved bounds still override it when present. The screenshot "layout" scene's stacking order changes because the story browser now shares the card browser's spot.

The existing test hard-codes pixel positions like (0, 241) and (454, 148), which are screen-dependent now. It should instead check that the main window's position is the available geometry's top-left, that none of cards, stories, deck, card text and card pictures intersects the main window's geometry (traced per window), that the card browser sits at the screen's left just below the main window's bottom, and that the hidden card browser is moved but stays hidden.